Python login sometimes sends its discovery login without TLS. It replaces a non-TLS client in two steps: uninstance, then create. A request on another thread can take a lease in the gap and make a plain client. The login then gets that client back and uses it. A login that asks for TLS must get a TLS client or a clear refusal, never a plain one.

Today LoginClient tracks an atomic login_client flag. When the flag is false, it calls ClientFactory::Uninstance and then Instance()->CreateClient(true, cert_folder). Between those two calls nothing stops a ClientLease on another thread. Such a lease makes a client with use_ssl false. CreateClient then returns that existing client, so the TLS login runs over it.

I want a factory-level helper that keeps, makes or replaces the client as one step against lease takers. The helper works in three stages:
- Under the factory mutex, it asks for the client. If there is none or it already has the wanted kind, it returns it.
- Otherwise it raises leases.draining, so new leases get no client. Uninstance must then run outside the factory lock, because closing waits for callbacks that may ask for leases; those are refused at once.
- Under the lock again, it creates the new client and ends draining.

The client needs a use_ssl() accessor, which means storing use_ssl_ in the constructor. A direct CreateClient can still race in, so LoginClient checks use_ssl() on the result and refuses with an error line. The login_client flag goes away. The helper needs an explicit instantiation for ClientFactory.

Tests should pin down three cases:
- An existing client of the wanted kind is kept.
- A client of the other kind is replaced.
- A bad cert folder returns null and leaves no client, so a later lease makes a new one.

A stress test should replace the client repeatedly while other threads take plain leases. It should assert the helper never hands back a client without TLS when TLS was asked for.